Tests that run a scripted Python SMTP server peer can only choose the output folder, auth mode, user and password. There is no way to make that peer listen on a chosen port, refuse recipients, or drop the first DATA. Those failure and retry paths need test coverage, so the helper should accept these extra server options.

Today the CSmtpServerPeer constructor spawns smtp_server.py with a fixed argument list: --out, --auth, --user and --password. It then reads the script's stdout until it gets a newline or 15 seconds pass. The script probably already supports (or will gain) --port, --refuse-rcpt and --drop-first-data, but the helper gives tests no way to pass them. I could add one typed parameter per option, but that would grow the signature each time the script learns something new. Instead I'm adding a trailing vector of strings, `extra`, which defaults to empty. The constructor builds the base argument list, appends `extra` unchanged, and hands it to Spawn.

Because the default is empty, existing callers keep working without edits and the server gets the same arguments as before. The header comment has to list which options are meaningful, since the helper does not check them. Tests should check that a peer started with extra flags still reports readiness, and that behaviour such as a refused recipient reaches the client under test.